Polygons now always carry their plane coefficients, but several places still test whether a polygon's `planes` is missing before using it. Those checks can never fire, mislead readers into thinking plane data is optional, and probably trigger compiler warnings. They should go, with behaviour unchanged.

In `LMaterial::ComputeMirrorAxes` and `SetPlanarMirror`, each polygon is skipped when `!p->planes`. Mirror rendering in `LBase3DCluster::RenderMirror` and box placement in `L3DObject_Animation::PlaceBox` do the same. If `planes` is now storage inside `LPolygon` rather than a pointer that might be null, as the shape of these uses suggests, that test is always false. I should confirm against the `LPolygon` definition before removing it. I will drop only the `planes` part and keep the `GetCount() < 3` guards, because those still exclude degenerate polygons. A zero normal still leaves `mirrorAxis` at 0, since `best` starts at 1e-5f. `SetPlanarMirror` never checked point count, and I am not changing that.

Other callers that test `planes` for null may exist and need a search. A test should pin down two things: a triangle with a known normal gets the expected mirror axis, and the 0.02 coplanarity tolerance in `SetPlanarMirror` accepts or rejects polygons as before.